The hard-links window and the hard-links property page build their count messages ("%d names", "%d folders could not be read", "%d names are missing") with a printf-style "%d" marker, even though the text never goes through printf. The marker should be the numbered "%1" instead, in the source texts and in the spot that puts the number in, on both screens alike. A translation that writes "%1" should then show the count where the marker stands, rather than showing the marker and leaving the number out.

Both screens share the same pattern. CountText on the form, and TPage::Count on the property page, pick the "one" or the "many" text by whether the count equals 1. They pass it through the translator (TranslateText or Texts.Message) and then replace the first "%d" they find with the number. A "%d" looks like a printf conversion, yet it is only a marker that a plain find-and-replace fills in. A translator who writes a numbered "%1", which translation tools probably expect, gets the marker printed as it stands.

The fix I want is to change the marker to "%1" in both helpers and in every source text passed to them, so the two screens keep matching. I considered formatting through printf-style calls with the translated text as the format string, and I am not doing it. A text that a translator controls must not become a format string, and that would also tie the layout to argument order. The marker is two characters either way, so the replace length of 2 stays correct. Only the first occurrence is replaced, and the singular texts carry no marker at all, which is fine.

Changing the source strings also changes the lookup keys. Any translation catalog still keyed on the "%d" texts needs a look and probably an update, or those lines fall back to English. A test should pin down that a count of 1 gives the singular text unchanged. It should also check that larger counts put the digits where "%1" stood, including when a translated text moves "%1" away from the start of the sentence.